The review log can't be used to tune the scheduler. wordlark-book's reviews command only reports what the drill remembers, or replays every title's memory with --rebuild. It has no way to write the log out. I want `wordlark-book reviews --export FILE.csv` to write the review log in the FSRS optimizer's revlog.csv form, or to write to standard output when FILE is "-". Each title needs a card id that stays the same from one export to the next. The file should be written whole or not at all. The command should say how many reviews and titles it exported and how many unreadable rows it skipped.

Right now runBookCommand parses every option with one QCommandLineParser held in Arguments. It then checks per command that no option belonging to another command is set, and prints kUsage with status 2 when the words don't fit. The reviews command takes no words. It refuses category, csv, tsv, anki, encoding, onDuplicate and dryRun, and accepts only --book and --rebuild, passing --rebuild to reviewBook. Nothing writes the log out for the FSRS optimizer, so the scheduler can't be fitted to how this user actually remembers.

I'll add an --export option that takes a FILE value. I'm not adding a new top-level command, because this is a view of the review log, and reviews is where the log already lives. The existing export command writes titles, and bolting the log onto it would mix two kinds of output. Adding the option to Arguments means every other command has to refuse it. That is the "belong to another command" rule, so new, export and import each get exportFile added to their anyOf list. For reviews, --rebuild and --export are separate actions, so I'll refuse the two together rather than pick an order. The usage text has to show `reviews [--rebuild | --export FILE.csv]` and say what --export writes.

The dispatch happens before the plain reviews branch. If exportFile is set, it goes to a new exportReviewLog. That function follows exportTo's habits. An empty value or "-" writes to out. Otherwise it refuses a file whose canonical path is the phrase book itself, so an export can never clobber the book. It writes through QSaveFile, so a failure part way leaves any old file untouched, and errors from open or commit turn into BookError carrying the file name. The CSV is produced by exportReviews in the review code, next to reviewBook. It returns counts of titles, reviews and rows passed over, and I report those on err as "exported N reviews of M titles". The "; passed over K reviews whose rating or time can't be read" part is added only when K is above zero. Keeping the summary on err matters when the CSV itself is going to standard output.

The review code already knows how to read the log for a replay, so the export should emit exactly the rows a replay reads, in the same order. Each title's reviews go in time order: its first one as state 0 (new) and later ones as state 2 (review). Duration is 0 and time is in epoch milliseconds. card_id has to be stable across exports, vacuums and rebuilds. That rules out rowids, so reviewCardId derives the id from the English title. Rows whose case differs, like 'airport' and 'Airport', should probably share one card, since the replay seems to treat titles that way. That still needs a look in the review code.

Edge cases: a time like 'yesterday' that can't be parsed gets passed over and counted rather than aborting the export. A review for a title no longer in the book ('Gone') simply doesn't appear. The test output suggests it isn't counted as passed over either, since the count stays at 1. Millisecond precision must survive, as in '…00.250Z'.

The test should pin the header line, the per-row time/rating/state/duration, equal ids within a title and different ids across titles, and a positive numeric id. It should also pin the err summary including the passed-over count. After a later review, a VACUUM and a --rebuild, an export to "-" should give the same ids. Refusal cases are --export with --rebuild, with --category, and presumably the other commands given --export, each exiting with status 2.